An analysis folder is sometimes kept on another disk and linked back into its data folder. When a command works in such a folder, it often loses track of the data folder that holds the link. This happens when the command is started with -d through the link, when the shell's PWD is gone, or when the folder is named by its real location. The command may then declare the analysis folder a data folder of its own or put a lock file in it.

Such a folder should stay its data folder's when it is reached through its link, including through -d with ".." steps. When its data folder truly cannot be found, the command should be refused with a clear message before anything is read or changed.

Today the lock code finds a data folder in two ways. First it walks up the path as written, and for that it uses folder_above, which works on the text alone. Then it walks up the path with its links resolved. A relative path is made absolute from working_folder_as_reached, which relies on get_current_dir_name, so it is right only when the shell's PWD still names the folder. The parser's take_folder_options enters the -d folder with a plain chdir and then hands on the resolved absolute name. That drops the link at once. From then on, the analysis folder on the other disk has no data folder above it, neither as written nor resolved. Declaring it as the data folder makes it one, and a lock file can land in it.

I plan to fix this in three steps. First, -d is entered by the way it is named, as a shell's cd would do it, keeping PWD, through Q_enter_folder. The name passed on to the engine is the working folder as reached. Second, an analysis folder gets a mark of its own: the folder every fit makes first, named by the program through Q_lock_mark_folders, with "" meaning that no folder counts. Third, when the working folder is an analysis folder and no data folder can be found for it either way, the command stops with the message "The folder '<kept>' is an analysis folder, and its data folder cannot be found: it was reached through a link whose way is not known here. Run the command from the data folder, or with -d naming it". Simply resolving links harder would not help, because the link lives in the data folder and points outward. Only the way the user took can recover it.

Handling ".." steps needs care. by_its_folders drops a ".." together with the step before it only when lstat shows that step is a real folder and not a link. After a link, ".." goes above the link's target, so the step has to stay. That means "plain/../data/analysis_m/../analysis_l" still reaches the folder through data/analysis_l. The parser's FolderGuard must also put PWD back, or remove it, when it returns to the starting folder.

Several edge cases need to come out right. An analysis folder inside its data folder, entered with no PWD, still resolves to that data folder and must not be refused. A plain folder with no mark is still declared a data folder of its own. A fresh folder still is one too. Reaching the linked folder with a PWD that names some other folder, or by the target's own name, is refused. Leaving the mark unnamed must make nothing an analysis folder.

For tests, I want the walk's way from Q_lock_place_of pinned down. It should pass through folders that exist as written, skip missing ones, collapse a ".." over a real folder, work from an absolute start, go through a link from elsewhere as it resolves, and be empty outside any data folder. Then I want a table of entries made with Q_enter_folder and then a changed or removed PWD. Each row checks Q_lock_folder_of before and after declaring ".". Refused cases are checked under EXPECT_EXIT with exit code 1 and the exact status lines. No lock file should ever appear in the kept folder.

The fit tests elsewhere should cover the same entry through kzm1_declare_data_folder, where the model of the folder and its maps is still found. The includes here need Q_files.h and <vector>.